When several index definitions share one physical index, each of the writer and the consistency checker picks whichever comes first, often a relationship's foreign-key index. That entry may not carry the rules Access declared for the physical index, so the wrong uniqueness and Null rules get applied. One consistent choice is needed, so both agree with what Access enforces.

Right now the row writer has a file-local `physicalIndexes(table)` that keeps the first `IndexDef` seen for each `physicalIndex`. The checker does its own dedup with a `std::set` on `physicalIndex` and skips later duplicates. Both depend on the order of `table.indexes`, so a foreign-key index listed before the primary key becomes the representative. As I understand it, the primary key's rules live on the physical index, so taking the foreign-key entry can lose them.

I'm making it a member, `TableDef::physicalIndexes()`, so both callers share it. For each physical index I keep the entry with the best rank: primary 0, ordinary 1, foreign key 2. I keep the vector in first-seen order and swap the pointer in place when a better-ranked entry turns up. A tie keeps the earlier entry. `std::find_if` needs `<algorithm>`. The writer's local copy and the checker's set loop both go away. Tests should cover a relationship that shares the primary key's physical index and confirm the primary key's rules win.